Trimming leaves blanks behind when the start of a piece mixes a no-break space (as word processors write it) with ordinary blanks. For example, a no-break space followed by a plain space keeps the space. Every mix of leading blanks should be stripped, the same way trailing ones already are, so that the reported position still points at the first real character.

Today `trimmed` handles the two ends unevenly. It first strips leading ASCII blanks in one loop. It then runs a combined loop over the end that strips either a `blank` byte or the two-byte no-break space. Last, it strips leading no-break spaces on their own. The trailing side copes with any interleaving. The leading side does not: once the no-break spaces are gone, any plain blank after them stays, because the ASCII loop has already finished. So text that starts with a no-break space and then a space or tab keeps that blank, and `p.at` points at it instead of the first real character.

I'll fold both ends into one loop that tries each case in turn until none applies. A leading ASCII blank advances `at` by 1, and a leading no-break space advances it by its byte length. Trailing removals never touch `at`. I'll name the sequence once rather than repeating the literal and the 2. A stray lone 0xC2 byte is not a blank and should stay.

Tests should pin down several cases: a leading mix such as no-break space, space, tab, no-break space before a word, with `at` checked; the trailing mix; and a piece made only of blanks, which should end empty.